The alert and assertion tests take longer and read heavier than they need to. Every EXPECT_EXIT forks a child process, and the alert tests use six of them for one aspect each. Named helper functions, recorded box fields and repeated near-identical expectations also make the file hard to scan. I want the same alert and assert behaviour covered with fewer death runs and less scaffolding, so the suite stays quick and the file is easy to follow. No guarantee that matters to callers should lose its test.

Today the first alert death test runs four separate EXPECT_EXIT blocks. One checks the caption with file and line. One checks the "Abort Message" caption when ALERTfile is null. A third sets a 300-character file name and a 700-character message to check truncation. The worker-thread case sits in the middle. The second test uses two more death runs, backed by two free functions: alertingcallback, and answerafterasecondalert, which holds a static atomic. Each death run costs a fork and a full process exit. Several of these only look at one feature of the caption or text, so they can share a run with a case that already exits.

My plan is to fold the checks together. The first run will set the long file name and print "SAMPLE_op - " followed by the 700 'm's. That covers truncation and the callback order in one process. Because the 12-character prefix now counts toward the 511-character limit, the message pattern expects m{499} and then a non-'m' character, not m{511}. The caption still expects f{110} followed by a non-'f' character. I'll anchor the pattern with $ after "callback two\ncallback one\n" so nothing can follow the callbacks. The file-and-line caption form moves to the worker case, which already sets up a file. I'll assert "Abort from file \"cmn/worker\", line 7" there next to the existing substrings, and it still requires that no callback text appears.

The "Abort Message" case moves into the exit-callback test. That run sets ALERTfile to nullptr, calls ALERT_abort, and registers an atexit lambda that raises a second alert and prints its result. One process then shows the plain caption, the first message, and that a nested alert during exit returns 1. The box-hook case takes its helper as an inline lambda passed to PW_setboxhook. The static atomic moves inside it, and it returns int(IDCANCEL) so the lambda's return type matches the hook. I chose lambdas over keeping the named helpers because each is used exactly once and reads better where it is used.

In the assert test, recordbox only needs the text. I'll drop boxcaption and boxstyle and their two expectations, which pinned the "VORL Library" caption and the exact MB_ flag combination. Those are detail of the hook call rather than behaviour a caller depends on, and the text check stays exact. The three Retry-case expectations become one comparison of a std::vector<int32_t> against {1, 0, 1}. A mismatch still shows every value at once. This needs <vector>. I'll also drop <cstdlib>, which probably nothing here uses any more, though I should confirm the build still compiles without it.

Edge cases to keep in mind: in the combined first run the message now starts with "SAMPLE_op - ". If the cut were counted after formatting differently, the pattern would fail, and that is the point of the test. The [^m] after the run of 'm's ensures the cut is exact rather than a lower bound. In the exit-callback run, the line must end right after "returned 1". That shows the nested alert returned instead of aborting a second time.

What the tests must still pin down: the 110-character file cut and 511-character message cut, callbacks run in reverse order on the main thread only, no callbacks on a worker thread, both caption forms, 1 returned from an alert raised during exit or while the box is open, and the exact assertion box text and Retry behaviour. Neighbouring test files are being trimmed the same way, so I'll keep the style consistent with them.